The event store and the event type table each carry their own copy of the same file handling: reading the file, reporting a missing, unreadable or damaged file, and keeping a copy of a damaged file before overwriting it. The copies are already drifting apart. One shared behaviour is wanted, so that both files are treated the same way and fixes apply once.

Today CEventStore holds m_filePath, m_loadReport and m_keepDamagedCopy. Its Load runs ReadWholeFile, maps Missing, Failed and Ok to load reports by hand, and sets the keep-copy flag. Save calls KeepDamagedCopy before it writes. CEventTypeTable repeats this almost line for line, and each builds its own "is damaged" message. The duplication is the problem. The table seeds defaults on Missing and the store does not, and small differences like that creep in.

I am moving path, report and keep-copy state into a DataFile member that takes a label ("event", "event type") and lets each owner supply a callback for the missing case and one for parsing the bytes. The header then stores m_file, and GetFilePath and GetLoadReport forward to it. FileResult now comes from platform/. I choose composition over a shared base class because CEventTypeTable already derives from CThreadSafeList. A test should pin down that a damaged or unreadable file still gets a copy kept before Save overwrites it. It should also check that the damaged message and itemsRead match the old ones.